A port reset from a client driver currently finishes instantly under the bus lock and always reports success if the device is connected. It should take the bus time a real reset takes and restore the device through real control requests. It should report failure when the device does not come back or is unplugged during the reset. This way drivers see realistic reset behaviour.

Right now PortRequest::ResetPort takes a BusLock, reads device_.connected and, if the device is connected, calls host_.ResetPort(device_) while still holding the lock. It then completes with STATUS_SUCCESS or STATUS_DEVICE_NOT_CONNECTED from that one snapshot. The host's ResetPort is becoming a PASSIVE_LEVEL sequence that returns bool. It signals the reset, waits out recovery, and re-addresses and reconfigures the device through recorded control transfers, so it can no longer run under a spin lock. I check the connection under the lock, release the lock, and then let the request's thread wait out the whole reset.

Because the device can be unplugged during the reset, a false return needs a second look at device_.connected under the lock. If the device is gone, the request completes with STATUS_DEVICE_NOT_CONNECTED. If it is still there but did not take its settings back, it completes with STATUS_UNSUCCESSFUL. I keep the lock in a small lambda so both checks read the flag the same way. Tests should cover three cases: a normal reset that succeeds, an unplug during the reset that reports not connected, and a device that stalls the restore requests, which gets STATUS_UNSUCCESSFUL.